When a spreadsheet saves a cell typed over several lines, it writes one quoted field that spans those lines. A comma-delimited file of type "C" already keeps such a record whole, but a file of type "N" treats every physical line as a record. A customer's address is then torn into two broken rows. Spreadsheet CSVs often have an unquoted heading and quote only the cells that need it, so they are stored as "N" and hit this every time. Type "N" should read these files as they were written. A quoted field that is never properly closed should refuse the file for "N" just as it does for "C".

Today the import tests state the split plainly. In a file of type "C" a quoted field that holds line breaks belongs to its record, and each break is read as a blank. A file of type "N" is said to hold no quoted fields, so its lines stay records. For the five-line sample with a heading, "N" gives four rows in mmwork instead of two. That assumption is wrong for the files people actually bring in. A spreadsheet on Windows writes "CSV" with a bare heading and quotes only round the awkward cell, so the designer stores it as "N". Under the current reading, the address "Flat 2\n1 High St" becomes two records, neither of which codes.

The cause is that only the quoted type's splitter joins physical lines while a quote is open. I want both comma-delimited types to honour quotes when a record runs over line breaks. That means "N" gets the same joining, with the same blank in place of each break, and the same refusal when a quote is left open. I considered adding a separate flag or a new file type for "spreadsheet CSV". I am not doing that. The designer already picks "N" for these files on its own, and users would have to know to choose something else. What separates the types is whether fields are quoted on output and in the heading, not whether a quoted cell may span lines.

Fixed-column layouts are a different matter. They have no delimiters and know nothing of quotes, so their lines must stay records. The import test should keep that check, moved from "N" to a fixed layout over the same file, and still expect four rows. That keeps the old behaviour pinned where it still belongs.

The test for the spanning field becomes a loop over "C" and "N" with the same expectations. There are two rows and two processed. The address reads "Flat 2 1 High St" and the postcode "AB1\r\n2CD" becomes "AB1 2CD". The mscodes and ref should match too. The counters need resetting between the two runs, or processed would add up. The "C" run expects the name "Mrs A Jones" followed by trailing blanks. Those blanks are not what this test is about and may not come out the same for both types, so I compare the right-trimmed name. Each assertion should carry the type so a failure says which one broke.

The not-closed-properly cases matter just as much. Once "N" joins lines inside a quote, it can also meet a quote that never closes, or a Ctrl-Z after a record of two lines. It must refuse the file with the same failure kind, path, first line and last line as "C". So that table should run under both types, with the type in every message but the one for the path.

Other places move with this. The duplicate check's comma-delimited plain type ("3") needs the same joining, so its test gains a plain case with a heading. That case expects the pair and a whole output record. The coding job gets an end-to-end test for a Windows-1252 spreadsheet CSV stored as "N", with one cell over two lines. The line reader's encoding is now judged from the whole file. That probably matters for the same files, since a capital with an accent followed by a sign can look like UTF-8. Any remaining wording that says "N" has no quoted fields still needs a look.